Loading a JPEG always decodes it at full size, even when the caller only needs a small copy such as a preview or a working frame. For large photos this wastes time and memory. Callers that want a small version should be able to get one decoded directly at a reduced size that is still at least as large as they ask for, and still learn the picture's true full dimensions. Separately, a JPEG can only be written to a file on disk today. Callers also need a way to get the encoded JPEG bytes in memory, without a temporary file.

Right now `decode` takes the file's bytes and produces an `ImagePtr` at the JPEG's full resolution. `JpegFormat::load` reads the whole file and calls it, and `JpegFormat::save` is the only way to encode. Any caller wanting a small image has to decode everything and then shrink it, and any caller wanting JPEG bytes has to write a file and read it back. libjpeg can already decode at a reduced scale of N/8 while it decompresses. That skips most of the IDCT and colour work, so using it is the obvious fix rather than resizing afterwards.

I'll give `decode` an optional pointer to a small record, `Reduction`. It holds the least width and height wanted and gets the full width and height filled in. It defaults to null, so `load` keeps the same behaviour. When the pointer is set, `decode` records `image_width` and `image_height` after the existing size-range check. It then sets `scale_denom` to 8 and `scale_num` to the smallest number of eighths whose output still covers the wanted size. Because the result will be scaled again anyway, I also switch to `JDCT_IFAST` and turn off fancy upsampling to save more time. I compute the covered size as (size × eighths + 7) / 8. That is the rounding-up I expect libjpeg to use for reduced output, so the result should never fall below the wanted minimum. The loop stops at 8, so a request larger than the picture simply gives full size. Because the dimensions have already passed the range check, the multiplication in unsigned arithmetic should stay well clear of overflow. Still, that check's bound is worth a glance.

The rest of `decode` has to size its buffers from `output_width` and `output_height`, taken after `jpeg_start_decompress`, and not from `image_width`. Otherwise a reduced decode would read past the rows. I need to check that before relying on this, along with the CMYK branch.

The public entry, `loadJpegReduced`, reads the file with the same limit as `load`. It clamps non-positive minimums to 1 and hands back the full size through optional out-pointers. It only writes those pointers on success. Its declaration, and the one for `JpegFormat::encodeBytes`, still need adding to the header.

For encoding to memory I'll reuse the existing `encode` with a `FILE*` from `open_memstream`, rather than writing a second libjpeg destination manager. This works on POSIX, and since the code is built around `FILE*` already, it keeps a single encoding path with the same `quality`. The buffer and size are only final after `fclose`, so I check the close result too. I copy the bytes only when both encode and close succeed, and free the buffer in every case. The bytes are cleared at the start, so a failure never leaves stale data. The argument checks copy those in `save`.

Tests should cover the following. The scale choice: a 4000×3000 picture with a small minimum picks a low numerator, and the decoded size is never below the minimum. A minimum larger than the picture gives full size. The full dimensions are reported correctly. The result of `encodeBytes` starts with a JPEG marker and decodes back to the same dimensions. An empty or short buffer makes it return false with empty bytes.